The chart's crosshair is hard on the eye and slow to follow the pointer. Its dashed lines are drawn in the full axes colour, so they shout as loud as the axes themselves. Every move also seems to repaint the whole chart image even when only a few thin strips change. I want solid lines that are easy to see but quieter than the axes. The price box should keep the axes colour, and moving the pointer should stay smooth on large charts.

Right now paintEvent draws all of m_image into the full widget rectangle, scaled by the device pixel ratio, on every paint. That includes paints where only the crosshair moved. Then it calls m_crosshair.Paint with the axes colour and the background colour. CCrosshair::Paint uses the first colour for the dashed lines (a {3, 3} custom dash) and for the label's fill, and the second for the price text. So the lines and the box can't differ.

I'll give Paint a separate box colour, making its arguments line, box and text. The lines become one-device-pixel fillRects instead of dashed pen strokes. I'll add a small Blend helper that averages the RGB of two colours and use it to put the line halfway between axes and background. The box keeps the axes colour and the text keeps the background colour. For the image, I'll loop over event->region() and draw each rect from the matching source rect, with topLeft and size scaled by ratio. That way a crosshair move only blits the strips the crosshair's Region invalidates. At fractional ratios the source and target edges may not line up exactly, and that still needs a look. Tests should check that the line pixels hold the blended colour and the label holds the axes colour. They should also check that a partial repaint leaves the rest of the view matching ChartImage.